Warnings about the segment table are printed the moment they are found, ahead of those about the input, so which warnings survive the cap on shown warnings depends on the order in which the two checks happen to run. A table shared by several files floods the output with one "moves nothing" line per unused segment. A likely typo, a segment one digit away from one that stays unmoved, is not pointed out. The srec_cat hint appears even when it cannot help. Overlap messages do not say which table lines moved the data. Split blocks, non-HEX input, UTF-16 input and truncated input need clear messages of their own.

Right now `report_table_finding` counts each table finding against `kShownWarnings` and emits it on the spot. Table findings therefore come out interleaved with, or ahead of, the input findings, and the cap cuts whichever arrive last. The `no_segment_records` text always ends with the srec_cat conversion advice, even when the input has no type 04 records or holds data past the first MiB, which segment records cannot address at all. `add_overlap` names only the input line of the other data, never the table line that moved either side. `report_input_error` appends "; not written" to every error. That suits a refused record, but not errors about the whole input.

I want table findings held and shown after the input findings, once. They go out at the end of `report_input_findings`, and again from `finish_diagnostics` in case no input findings were reported; a flag makes the second call do nothing. I'll keep them in fixed arrays rather than allocating, as the rest of the file does. Only `kShownWarnings` ordinary findings can ever be shown, so I keep that many and merely count the rest in `held_past`. That still adds them to `warnings`, so the closing "cut" count stays right.

Unused lines split into two kinds. If the input check found a segment one digit away that stays unmoved (`near_line` set), the line is probably a typo, and I show it even past the cap. For those, `warnings` only rises while it is below the cap, so they don't make the "cut" count claim they were hidden. I keep up to 64 of them, and anything beyond that is added to `warnings` as cut. Other unused lines are likely a table meant for other files too. Up to three are shown as usual, and more than three collapse into one summary line that names the first of them and gives the total. The unused-line message also gains the near-miss tail, naming the input file and line.

For the `no_segment_records` hint I need what the input check learned, so `report_input_findings` keeps a pointer to the `InputCheck`. With data past the first MiB, the hint gives that address. With linear records, it keeps the srec_cat line. Otherwise it adds nothing. If the pointer is still null, because the input was never checked, the hint is left off rather than guessed.

Other pieces follow. The new `split_block` message prints raw segment values, so `add_segment_value` has to move up into the input-findings namespace. Building it from `add_hex_pair` directly is simpler than going through `add_segment`. `add_overlap` appends ", moved by line N of <table>" for the record and for the other data whenever their movers are known. The new `invalid_old_segment` finding quotes the text it rejects. That is why `add_quoted` now escapes the single quote as \xNN, so a quote inside the value cannot look like the end of the quoting. The `no_records`, `utf16` and `cut_short` errors concern the whole input, so "; not written" stays only for `moved_overlap`.

Tests should check several things. Table warnings must print after input warnings whatever order the checks run in. With many findings, the shown ones and the cut count must stay the same. A near-miss line must still show when the cap is already reached. Four or more unused lines must give exactly one summary line with the right counts, and three must give three separate lines. The srec_cat hint should appear only for linear-record input below 1 MiB. A quote in an invalid segment must come out as \x27. Overlap messages must name the table lines that moved each side. The new input errors must not end in "; not written".